The benchmark programs each carry their own copy of the code that opens a keyed SQLCipher file through the C API, runs SQL and reports failures, and the same long block of configuration table definitions. This benchmark, which times chamber reads and a tolerance-range lookup, is one of them. The copies have to be edited together and can quietly drift apart, for example when a configuration table changes. This benchmark should use the same shared helpers and table definitions as the recordset benchmark. Its own signals, chambers and measurements should stay as they are.

Today this benchmark defines its own key string, an openRaw that opens a file with sqlite3_open and keys it with sqlite3_key, and an exec that runs sqlite3_exec and prints the first 80 characters of the failing SQL with the error message to stderr. writeConfiguration then creates every configuration table in one long exec: activity_access, controller, controller_data, chamber_type, additional_info, the two link tables for info and protocol, protocol, value_type, signal and chamber_type_has_signal. After that it inserts the chamber type, the controller and a BEGIN, and in two loops it inserts value types, then controller data, signals and link rows. The recordset benchmark carries nearly the same helpers and its own CREATE block, so the duplication is real.

The cause is that nothing shared exists for the benchmarks to include. I am moving the raw open, the exec wrapper, the key and the configuration table creation into one benchmark header with a BenchmarkDatabase type. That type has static openRaw, exec and createConfigurationTables functions and a key() accessor. Here I bind the key as a const QString reference to BenchmarkDatabase::key(), so the key text now lives in one place. For the call sites I add a short alias, Files. A local exec helper or a using-declaration would also keep the call sites short, but either one hides where the function comes from. Writing Files::exec keeps the origin visible and matches how the recordset benchmark will read.

The edge case I have to watch is the table set. This benchmark's block includes activity_access, while the recordset benchmark's comment talks only about the tables the layer checks, so the two lists may not match. The shared createConfigurationTables probably needs to create at least everything this file created, activity_access included. Otherwise the layer check or the joined SELECT here could fail. I still need to compare the two old blocks column by column and make the shared version their union, with column order unchanged. That matters because the INSERTs here use positional VALUES into controller_data, signal and value_type. One odd-looking spelling, developement_state, has to be copied exactly as it is, since the schema check compares against it.

The order of statements stays the same. The tables are created first, then one exec runs the chamber type and controller inserts plus BEGIN, then the loops run, then COMMIT. The database is closed with sqlite3_close as before. In main, the raw handles for the main file and the configuration file now come from Files::openRaw, and the warm-up count queries that pay for key derivation stay where they are. The constants signalCount, chamberCount and rangesPerSignal do not change.

The recordset benchmark gets the same treatment, along with a clock and layer header. The build setup probably needs the new header's directory on the include path for both benchmark targets. If the helpers have out-of-line definitions, a source file has to be added to both targets as well. I also have to keep including the SQLCipher header, or pull it in through BenchmarkDatabase.h, because stepThrough still calls sqlite3 directly.

Benchmarks have no assertions, so my check is that the program builds, runs without anything on stderr from exec, and prints ratios in the same range as before. The one thing worth pinning down is that the shared configuration schema matches what the layer's checks expect. The schema tests that compare converter output with what the layer writes do not cover that side. A failed CREATE would show up right away through exec's stderr output.